When a sync or a source build is killed partway through, the temporary build folders and private cache folders it made under the cache root stay there for good, and they pile up over time. Each run should name these folders so that a later run can tell whether their owner is still alive, and clean up the ones left by dead runs.

Right now build_wheel creates its staging folder under cache_root + "/built-v1" with fs::make_temp_directory and the prefix ".build-". sync_environment does the same under cache.root() with ".private-" when use_cache is off. Those names are random, so nothing tells us which process owns a folder. If the process dies before its own cleanup, a later run has no way to know the folder is abandoned and not in use by a sync that is still running. I want both places to go through a shared helper in the installer's unpacked-tree code, probably detail::make_staging_folder, that puts the process id into the name. The sweep that removes leftovers can then check whether the owner is alive. I'm keeping the existing make_directories step and turning its FsStatus error into a Status so that the error messages read as they do now. A comment at the private-root site explains why the naming matters there.

The helper and the sweep need a look to make sure the new names still start with the prefixes the sweep matches on. A live process's folder must never be removed, and pid reuse can only make the sweep keep a folder, never delete a live one. Tests should check that a staging folder named for a dead pid gets removed on the next run, that one named for the current process stays, and that a failure to make the folder still shows up as "cannot prepare a build folder" or "cannot make a private cache folder".